Two things in document windows don't behave the way people expect. First, Page Setup forgets what you choose. You pick paper, orientation and margins, but the next Print, or the next Page Setup, starts again from the defaults. The window should remember the page setup and start Print from it. Second, the toolbar can't be customised. Right-clicking it should open a menu that shows or hides its items, including a fixed space and a Print button that are off at first. The choice should be remembered for every window, not just the current one.

Today `runPageLayout:` builds a local QPrinter, runs QPageSetupDialog on it, and ignores the result, so the dialog's choices vanish when the printer goes out of scope. `printDocument:` also starts from a fresh QPrinter. I want the window controller to hold the chosen layout and apply it to any printer before a dialog opens. I'm using a `std::optional<QPageLayout>` rather than a plain QPageLayout because "never set" has to stay distinct from a real layout, so an untouched window keeps Qt's default printer setup. The layout is stored only when the setup dialog is accepted, so cancelling leaves the earlier choice alone. I'm exposing `setPageSetup` and `preparePrinter` publicly so a test can check this without driving modal dialogs.

The toolbar is assembled directly in `buildToolbar`, and nothing maps an item to the actions it owns. Customising needs that map. I'm keying a QHash by identifier ("toggleSidebar", "VMK.zoom", "VMK.mode", "VMK.share", "space", "print", probably the search field too). Each key maps to a list of actions, because zoom is two buttons. Widget items are covered by the QAction that `addWidget` returns, so showing or hiding an item just sets action visibility. A static order list feeds the menu, and `defaultToolbarItems` is read from user defaults under the `VMKToolbarItems` key. `setToolbarItemShown` writes that key and then has to reach every open window, not only this one. How that broadcast happens still needs a look. `applyToolbarItems` takes the shown list and updates this window. An unknown identifier in stored defaults should simply be ignored.

The header needs QHash, QPageLayout and `<optional>`, plus forward declarations for QPrinter and QMenu. I'm also adding a forward-declared `PaneFolding` pointer member. Its exact role is probably to hold pane folding logic elsewhere in this work, and its setup and ownership still need checking in the implementation.

Tests should check three things. First, after `setPageSetup`, `preparePrinter` gives a printer that layout, while an untouched controller leaves the printer's default. Second, hiding and showing an item through the menu toggles its actions, with both zoom buttons changing together. Third, a window opened afterwards comes up with the saved items, with space and Print hidden until someone adds them.